Today only libraries from the generic build carry a tiled copy. Libraries built per generation would have their own per-mode tiled-copy kernels, with the surface layout built into each kernel. The host needs to know which kind of tiled copy a library carries. For the per-mode kind, it also needs the generation and tile configuration the kernels were built for, so it can register those kernels, launch them and refuse modes it cannot copy.

Right now this header only exposes the tiled copy's code object through tiledCopyImage(). Its comment says the object is empty in libraries without a tiled copy. Registration and launch assume the generic kernels and fill the record's layout from the device. That no longer holds once a per-mode build bakes each mode's layout into its kernels. The host has to branch on the build, and for per-mode builds it has to rebuild the same layout the kernels carry so their twins match. That requires the isa major, the tile configuration and the pattern-set choice the library was compiled for. The device the stream reports is not a substitute.

I'll add a small struct returned by architectureTiledCopyBuild(), sitting beside architectureWaveSize(), with a generic() helper so callers don't scatter the group number. Registration and the launch path then branch on generic(). The old comment on tiledCopyImage() is dropped, since a per-mode library now carries an image too. A test should check that a generic library reports generic(), and that a per-mode one reports the configuration its kernels use.